The test spy for the waituntil MEX file can only refuse a few platform calls. It cannot make the timer-resolution request, the latency write, SetWaitableTimer, the priority calls or the clock-step query fail. It cannot tell whether the MEX file leaks a waitable timer or an unended resolution request. It also models Octave's signal flag as an int, while Octave 9 and later define it as a one-byte atomic bool. Writing four bytes there would corrupt the data next to it.

The spy's header should let tests refuse each of these calls separately, count what is still held, and present Octave's flags at their true sizes with a guard to catch overwrites.

The header today declares a refusal bitmask that stops at SPY_LATENCY (32). Its entries cover the frequency query, the priority read, the precise UTC time, libut, the high-resolution timer and the latency device's open. SPY_PRECISE_TIME is named for one function, GetSystemTimePreciseAsFileTime. The Windows side also looks up SetProcessInformation at run time, so the bit really means "as before Windows 8". I am renaming it SPY_BEFORE_WINDOWS_8 and listing both calls in its comment.

Most failure paths in the MEX file have no way to be triggered, so the bitmask needs more bits. The new ones are the PM QoS write after a successful open, SetWaitableTimer after the timer exists, and a resolution bit that fits both platforms. On Windows that bit makes timeBeginPeriod and timeEndPeriod return TIMERR_NOCANDO, as they do for an out-of-range period. On Linux it makes PR_GET_TIMERSLACK fail with EPERM, as a seccomp filter would. There is also GetSystemTimeAdjustment, whose only failure signal is a zero result. The priority calls each get their own bit from 1 << 10 upward, because the MEX file touches process and thread priority in several steps and each failure path needs its own test. Those bits are the nice-value or class read, setpriority or SetPriorityClass, pthread_setschedparam or SetThreadPriority, sched_getparam, getrlimit, the /proc/self/task listing, threads vanishing with ESRCH, the throttling-state read, and token elevation.

To catch leaks I am adding two counters, spy_timers_open and spy_periods_held. The Windows spy raises spy_periods_held only when timeBeginPeriod returns TIMERR_NOERROR, and the matching end lowers it. A test can then snapshot these counts before the call and compare after, even when a refusal hits partway through. On Linux both stay 0, and the header says so, so the comparison is trivially true there.

spy_limit_priority previously described Linux only. On Windows any non-negative limit now stands for an account without the privilege to raise scheduling priority; asking for the real-time class gets the high class instead. I also want a way to say "no limit at all", meaning RLIM_INFINITY. Negative values already mean off, so I am adding SPY_UNLIMITED at 0x7fffffff rather than overloading another value.

The Octave flag is the delicate part. The current spy_octave_flag(bool) returns a volatile int pointer for either flag, and the Linux test program exports octave_signal_caught as an int. Octave 9 and later make it a std::atomic<bool>, one byte. A MEX file that clears it as an int would overwrite three bytes of whatever follows. So the signal flag becomes a struct: one caught byte followed by three guard bytes set to SPY_GUARD (0x5a). The interrupt flag stays an int. A single spy_octave_flags() accessor returns both, replacing the bool-selected one. On Windows a DLL exports the flags, and libut.dll is hidden from then on. The Linux definition now initialises the guard bytes, and callers of the old accessor need updating.

Tests should check three things. The guard bytes still read SPY_GUARD after the MEX file handles a signal. held_now() is unchanged after every refused path. Each refusal produces its recorded event, such as "request(refused)", "hold_latency(open refused)" and "hold_latency(write refused)", while the wait still ends at or after t. The slice test's boolean becomes an int mask of refusals so that its rows can combine these bits.